Typed coordinates and numbers are read differently in each tool. The atlas CLI lets its argument parser take forms like "0x10" and " 10". The snapshot tool's --start refuses anything outside the signed 32-bit range, though the galaxy wraps. The scanner's go-to prompt refuses numbers too long for 64 bits. I want one accepted form everywhere: an optional minus and decimal digits, of any length. Coordinates should wrap into the world as the written integer would, and every other form should be refused with one clear message, so users get the same answer wherever they type a number.

Today each reader does its own thing. The table parser's parseCoordinate calls std::from_chars into an int64, then checks the range and whether the whole field was consumed, giving either "is outside the signed 32-bit range" or "is not an integer". Snapshot's applyStart uses a local parseInteger wrapper around from_chars and refuses anything outside the 32-bit range before it wraps. The scanner's goToTyped skips spaces and from_chars each token, so a token beyond 64 bits is an error. The atlas hands GX, GY, X, Y, W and H straight to CLI11, which accepts hex and padded text. The cause is that there is no shared notion of what a typed number is, and wrapping depends on first fitting the value into a machine integer.

I'll put the reading in world/number_text.h. readCoordinate reads any length of digits and reduces modulo the world size as it goes, so "99999999999999999999" lands where the true integer would. readWholeNumber takes explicit bounds so the table parser can keep its 32-bit limit and the atlas sizes can use 64 bits. isWholeNumber separates "wrong form" from "too big", and notWholeNumberMessage gives one wording. I won't keep from_chars underneath, because it stops at 64 bits. I also won't rely on CLI11's typed options, because they admit forms I want refused. Each atlas argument becomes a string option that throws AtlasUsageError. The scanner splits on spaces itself. It also needs to clear its refusal state when the prompt opens, and that state handling needs a careful look.

The test should run random 64-bit values plus 0, ±1, ±WORLD_SIZE, WORLD_SIZE − 1 and the INT64 extremes through both readers, and check them against wrapCoordinate and the exact value. It should pin down 10^20 − 1 and its negative by the factorisation in the comment, and long leading zeros. It should check that 9223372036854775808 and -2147483649 fall outside their bounds while INT32_MIN fits. It should refuse hex, a leading or trailing space, "+5", "", "-", "--1", "1-", "1 2", "1.0" and "1e3". Finally it should fix the exact message text.